A WAV file that is well formed but holds no samples should be refused as a bad input, with the message "the source holds no sound". Otherwise it can be encoded into an MP3 with no frames, which plays nowhere. The bad-input tests need to pin this case down.

The bad-input suite already covers a missing file, a folder named like a WAV, and headers that are broken (zero rate and so on). It has no case for a file whose header is valid but whose data holds zero samples. The converter probably accepts such a file today and writes an MP3 with no frames, which is useless. The fix belongs in the input check, so I'll pin it with a parametrized case rather than a separate test. The case builds the file with the existing writeWav and a WavSpec whose seconds is 0, so the header stays well formed and only the sample count differs. It expects the error text "the source holds no sound".

I'd like the refusal to come from reading the source's sample count, not from looking at the output after encoding. That way nothing empty gets written. I still need to check that the encoder's open or probe path reports this message and does not fall through to a generic error. The test should check that the run fails with exactly that text, like the other BadInputTest rows.